Several benchmark sources each carry their own copy of the helpers that read /proc/self/status figures and reset the peak-memory mark. One benchmark writes to clear_refs inline instead. These copies can drift apart. The memory measurement code should live in one shared place and be used the same way by every benchmark.

This benchmark file defines StatusKiB, which scans /proc/self/status for a field prefix followed by a colon. It returns the value as a long in KiB and throws runtime_error if the field is missing. It also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs so that VmHWM drops back to the current resident size. The update benchmark has the same two functions. The page-check benchmark has StatusKiB and writes to clear_refs inline. Keeping these as per-file copies invites subtle differences. That matters because the peak figures are compared across benchmarks.

I move both helpers into a shared BenchMemory.h, include it here, and delete the local definitions. BenchMedian.h already sets this shared-header pattern, so I follow it. The header probably needs inline or static definitions so that linking several benchmarks into one binary doesn't produce duplicate symbols. The behaviour should stay the same, including the exception text and the clear_refs value. I still need to check whether this file keeps using fstream for anything else before I drop any includes. A test should confirm that VmRSS and VmHWM still parse and that the reset still lowers the peak.